This test file defines its own fixture for swapping in a fresh per-engine database as GlobalDatabase, along with a private ScratchRecordSet. Other test files probably need the same setup. The setup should live in one shared place so every test file uses the same connect and restore behaviour instead of each keeping its own copy.

Right now the anonymous namespace holds StoreFixture. It builds a TestDatabase for the given engine and owns a TDatabase and a TRecordSet. On construction it saves the current GlobalDatabase and ScratchRecordSet and points them at its own objects. On destruction it disconnects and restores the saved pointers. Its connect() checks tdb.ok() and then calls Connect with the connection string. Nothing about this is specific to this file, and keeping a copy per test file invites drift, for example one copy that forgets to disconnect or to restore the scratch set.

I'll delete the local struct and have OPEN_STORE instantiate a shared DbFixture. The macro already relies on fx.tdb and fx.connect(), so the shared fixture has to keep those exact member names and the same behaviour, including disconnecting before the globals are restored. I still need to confirm that DbFixture is declared in a header this file includes. Tests should show that the globals are restored after each data-driven row, so later tests never see a stale database.